The 排行榜 (Paihangbang) generator's snippet can only be checked through the window today. A test has to type into twenty fields and press 提取代码, then read the clipboard or the memo, just to learn what text five products produce. We want the snippet's content checked on its own, without the window, from five products' titles, pictures, links and prices. The window test should then only confirm that the button builds from what the fields hold, each field in its place. That keeps content checks fast and makes wiring failures easy to tell from formatting failures.

Right now EachProductTakesItsOwnFields is a fixture test. It loops over five products with marker values T1/P1/L1/M1 through T5/P5/L5/M5 and writes each one into kFields[k][0..3] with setText. Then it fires btn2Click and compares the copied text, and later mmo1, against list(products). Two concerns are mixed in that one test: whether the text is shaped right, and whether each field is read from the correct widget. The generator is being split out into a paihangbang header with an input struct and a snippet function. The xiu, sale, like and bjhd tests are getting the same split, so this file should follow that pattern and include the header.

I'll lift the marker loop into a helper that fills the input's titles, pictures, links and prices arrays and also collects the matching Product list. The helper gets a comment saying the first product is open. A plain TEST, not a fixture, then checks that paihangbangSnippet(in) equals list(products). This pins the pure function against the existing hand-built expectation, so the meaning of list() still guards the format. The fixture test reuses the same helper. It sets every field from in.titles[k], in.pictures[k] and so on, fires btn2Click, and expects the copied text and mmo1 to equal paihangbangSnippet(in). The window test then only verifies wiring. If the fields were swapped, the output would differ from the snippet built from the struct.

Distinct markers per field and per product matter. Any swap or off-by-one between kFields rows and array slots shows up as a mismatch. The second btn2Click check stays, because generating twice without changes must give the same text, and that is window behaviour. The defaults test keeps using list(products) directly. I still need to confirm that the array sizes in the input struct are five and match the loop bound.